The record read back from a ContaminantiElaborati row and its reading function are named as if they were a whole processed row. They really carry the row's choice of statistic, percentile and depth. The names should say that, without changing behaviour.

Today the header declares a struct RigaElaborata. It holds IDContaminante, TipoCampione, Count, the chosen NumeroStatistica and NumeroPercentile, SelSoggiacenza, and the optional Media, Max, Percentile and LimiteConf. LeggiRigaElaborata fills it from one ContaminantiElaborati row by ID, or returns nothing when the row is missing. ValoreStatistica takes it and returns Max for 1 and Media for 2. The file's own opening comment is about which statistic represents the row and which depth is its source. That is the row's selection, not a processed result, so "Elaborata" misleads. I rename the type to SceltaRiga and the reader to LeggiSceltaRiga, and keep ValoreStatistica's name, changing only its parameter type.

I could add a type alias so the old name keeps working. I reject that because two names for one record is exactly the confusion I am removing. The implementation file has to follow in its definitions. Any other callers of the old names probably need a look too, and the build will find them. Nothing in the query, the field set or the switch changes. A test should pin down that behaviour still holds: a missing ID gives an empty result, and ValoreStatistica still maps 1 to Max and 2 to Media.